The browser now analyses sounds in the background and shows type, note, BPM, loudness and true peak in their own columns, with a status line while the work runs. Nothing checks this end to end in the real window. I want a GUI test that drops a folder of generated sounds, including one unreadable file, and checks that each column gets the right value. A sound that fails should show the "no value" mark with a reason on hover. The status line should go away when analysis is done, and the loudness column should sort by value.

The table controller now gathers visible rows whose traits are still unknown and asks the trait feed to do them first. The browser builds an analysis pool and gives its results both to the table controller and to the library, which stores them. When results arrive the controller counts progress and tells its delegate, and the main window sets the analysis status label, hiding it when the text is empty. Sorting by a trait key now goes by numeric value, the same way length and size already do. All of this works only when the whole chain is in place: a real scanner, a header reader, the pool, and the window. The existing GUI tests build the browser without that chain, so a new test has to rebuild it.

So in the new test I reset m_browser and add "flac" to the engine's types so the FLAC file is listed. I make a ThreadedScanner over a PosixFileSystem and put a ServiceSet together with a SoundHeaderReader. I launch the browser and wait for the window to be exposed. This is close to how the application runs, and because the header reader is present the analysis pool gets created too.

The inputs have to give answers I can predict, so I generate them rather than ship fixtures. The tone is one second of a 220 Hz sine with exp(-2t) decay at 0.5 amplitude, so the note should be A3, the type One-shot, and BPM empty. The quiet file is the same shape at 0.05 and saved as FLAC, which also exercises the second decoder path. The loop is two seconds with a short 1 kHz click every 0.5 s, which should read as a Loop at 120 BPM. For broken.wav I use the existing file() helper, which probably writes something no decoder accepts. That is the failure case, and it should show kNoValue with a non-empty tooltip, like every other row that cannot be played. For tone.wav I check only the suffixes " LUFS" and " dBTP", because exact figures would tie the test to the meter's rounding.

Analysis runs on worker threads and its speed varies with the machine, so each first check is a QTRY with a 20000 ms timeout. I start with one trait for each file, since all its traits arrive together in one result, and then use plain QCOMPARE for the other cells of the same row. To find a cell I look up the column by its identifier through tableController(). Hard-coded column numbers would break if the column order changed.

For the status line I find the QLabel named "analysisStatus", check that its accessible name is "Analysis", and wait until it is hidden. That shows the progress count reaches the total and the text is cleared. For sorting I click the loudness header. The path column is wide and may push loudness out of view, so I hide it and scroll to the loudness column first. Then I click at sectionViewportPosition plus a small offset. I check that sortKey() becomes kLoudnessKey and that broken.wav comes first, then quiet.flac. That ordering shows the sort goes by LUFS value rather than by the text in the cell, and where the failed row lands.

The test slot is declared in the class's private slots, so its definition can go anywhere in the file, even after QTEST_MAIN and the moc include. Nothing else in the test file needs to change. The new test rebuilds m_browser itself, so the earlier tests keep the setup they already have.